Code that needs the current local time as a broken-down value, not as formatted text, can't get it today while still honouring the fixed clock that tests install. The only way in is the date-and-time formatter. Other callers need a way to read the same time the formatter uses, so that fixed-clock tests stay deterministic.

Right now ZafFormatCurrentTime decides inline where the time comes from. If zafLocalTimeSource is set it calls it, and otherwise it takes std::time and converts it with localtime_r. After that it hands the std::tm to wcsftime with the locale's DateTimeFormat. That choice is locked inside the formatter. Any other place that wants the current std::tm would have to repeat the null check on zafLocalTimeSource, and it could easily forget it, so it would read the real clock when a test expects the fixed one.

I'll move the selection into a public function next to the formatter and declare it in the header beside zafLocalTimeSource, with a comment saying it uses the fixed clock when one is set and the system clock otherwise. The formatter then calls it and keeps its buffer checks, the 128 cap, and the empty-string result on failure exactly as they are. A test should set zafLocalTimeSource to a fixed std::tm, check that the new function returns those fields, and check that the formatted output still matches.